The payroll-account restriction check and the bank window helpers live inside the bankfiles and bankreports folders. Yet purge, register and report windows all depend on them. Shared pieces should sit where every reconciliation window can reach them, without depending on one feature's folder.

Today the purge window pulls bank_window_support.h from quindle/bankfiles and addon_lookups.h from quindle/bankreports. It calls bankui::refusedForPayroll before claiming the period records for purge. The comment already says the payroll restriction holds in every reconciliation window, and the cleared, outstanding, last-recon, register and bank-file windows all make the same call. So the check is really an accounts-level rule, not a bank-UI helper. I'm moving it into its own header under quindle/accounts and calling it unqualified. I'm also lifting bank_window_support.h and addon_lookups.h up to the quindle level, because several feature folders share them. Callers that still use bankui::csvSettings or companyKey keep that namespace.

Every caller has to move together: the includes and the call sites in each window. Otherwise some build will still reach for the old bankui symbol. The behaviour must not change. The purge still refuses a payroll account before taking the data claim. A test should confirm that a restricted account is refused with focus on kAccount and that no claim is taken.